Several test files each declare their own copy of the double machine-epsilon constant under different names (kEps, kRoundoff), and in one file kEps even means something else. The roundoff tolerance should come from one shared test-support definition so every tolerance uses the same name and meaning.

In this transient-coefficients test, kEps already holds QVADynTransientEpsilon(), the square root of the 2.22e-16 literal used as the classification tolerance. Machine epsilon therefore had to live under a second local name, kRoundoff, which is std::numeric_limits<double>::epsilon(). It is used only to bound the check that kEps matches its printed 16-digit value. Other test files define their own kEps as machine epsilon, so the same name means two different things depending on the file. That is the confusion I want to remove.

I will take machine epsilon from the shared tolerances header as kQVAEps, delete kRoundoff, and leave kEps as the classification tolerance. Keeping the local kEps makes sense because it is the quantity under test. The tolerance must stay relative, the literal times machine epsilon, so the one-ulp check keeps its meaning. The EXPECT_EQ against std::sqrt(2.22e-16) does not change. The sibling test files drop their local kEps the same way. The header also needs a look: kQVAEps should be constexpr and equal to numeric_limits epsilon, since one file uses it inside a constexpr tolerance.